Folders copied from macOS often hold decomposed names, where "パ" is stored as ハ followed by a separate sound mark, and folders read with the wrong encoding hold Shift_JIS mojibake. Today the renamer cannot fix either. Renaming another file to the composed twin of such a name also goes through without any warning, even though the two names look identical. Users want three things: a warning in the preview for look-alike names, a width menu that narrows or widens only letters, digits and symbols while leaving kana alone, and row-menu commands that compose names and repair mojibake.

The preview walk currently flags name clashes through the folder's holder map, keyed by the name as the file system compares it. A decomposed "ハ\u309A.txt" and a composed "パ.txt" have different keys, so renaming "b.txt" to "パ" passes as clean. The preview needs a separate check after play() runs. For each folder with a renamed row whose new name goes beyond ASCII, I take the names that stay, meaning the listing minus the rows that leave, add the new names, and group them by composed form. A renamed row is marked LookAlike when its composed form is shared by two different names. Skipping ASCII-only folders keeps the common case cheap, since only a few compatibility letters such as the Kelvin sign can form a twin there. That is why FolderState now keeps the listing.

The new commands go into the Command enum with their menu entries. The width menu must leave the Narrow/Widen button's alternation untouched. RepairMojibake is registered only when CanRepairMojibake() holds, probably because it depends on a Shift_JIS codec. CommandCount has to follow the new last entry, RepairMojibake, and the entries table grows from 47 to 53. The preview test's Outcome helper needs a "look" word for the new problem.

The window test should pin down several things. A scanned folder with "b.txt", the decomposed name, the mojibake name, and one with full-width letters and half-width katakana should give status "1 件はリネームできません" after replacing "b" with "パ", and that row should carry LookAlike. Each command should then rewrite only what it targets: narrowing turns ＡＢＣ into ABC but keeps the brackets and ｽｷｬｯﾄ, widening gives ｂ, composing turns only the decomposed name into パ, and repair yields サンプル. The status must be empty after each step. The scan order may differ, so the test looks each name up in the listing and compares the new names in the order of `names`.